Evaluating a filter against a row currently changes the filter itself. Zero-filling a numeric condition rewrites its stored value, so the tree's text form after a match reads "( N = 005 )" instead of the "( N = 5 )" that was logged when the filter was built. A plain LIKE also turns its '%' into '*' on first use. Evaluation should leave the built tree exactly as it was, while still comparing the same values it does today. Dates with years past 9999 should also compare chronologically against a condition like "1/1/99999", and the tests should cover this.

Today each FilterSimpleExpression carries the per-row data along with its definition. IsMatch pushes the field's text into it through SetRowText, then calls Eval() with no arguments, and Eval is free to rewrite state. The match tests read the results back through Condition(i).GetRowText() and GetValue(). Zero fill widens the row text and the stored value in place. That is why ToString on the root reports the padded "005", and why a LIKE pattern's value changes from "a%c" to "a*c" once it has been evaluated.

I plan to move all per-row data out of the tree. A RowValues holds one RowSlot and one ConditionState per condition. LoadField fills the slot from the host row: an integer, or a real rendered with six decimals, for numerics; a borrowed view of the host text for text fields; days since the epoch for ordinary dates. ConditionState keeps the zero-fill width as the longest value or rendered length seen so far. Eval then takes the RowValues and becomes const, and so does ToString. The compound tests and their Leaf helper move to the new signature and pass an empty row.

I considered two other ways to do it. One keeps the mutable fields and restores them after each evaluation. The other copies the tree for every row. Restoring still lets a throw leave the tree half changed. Copying costs an allocation for each row and still ties row data to the definition. A separate value store keeps the tree read-only, so what is logged at build time stays true.

This file's tests can no longer ask a condition for its row text. I give the Built helper RowText(i) and Value(i), which forward to the filter's RowTextOf and ValueOf. These report what condition i compared for the last row. Every existing assertion keeps its expected string: "123" and "005", "12.500000" against "000000013", the twelve-hour times, "-05", and "123" staying the same length. The one expectation that changes on purpose is the root's ToString, which now reads "( N = 5 )", with a comment saying the text form is the tree's own. In the load-failure test, the first condition must still report "loaded" when the zero date record throws, and "Row matched." must not be logged.

Dates need care. The fast path covers only real days in years 1971 through 9999, where a day is its own normal form. Every other date goes through the text path, "%u/%u/%i" read back, with its checks and roll-over. A five-digit year therefore renders as "01-01-32000". The risk is that the rendered texts compare character by character and put year 32000 in the wrong place, so I need to make sure the comparison stays chronological.

The new test builds two conditions on "1/1/99999" with ops 4 and 3 and checks one row date on each path. For 2026-10-31 on the days path, the op-4 condition must fail and the op-3 one must pass. The same must hold for 32000-01-01 on the text path, and that row's text must be "01-01-32000". In the simple-expression tests, the LIKE test should show that the value and text form stay "a%c" after evaluation. The allocation-failure test now gives its first allocation to lower-casing host text into a slot. After a failure it should reset text_ready and evaluate again without error.